Two gaps around how a filter is used. First, a filter's delay shifts the output against the source, and there is no way to take it out. A new `--align` option should remove the delay of a linear-phase filter, and `--align=FRAMES` should remove a given number of frames; either way the output keeps the source's length. Second, the checks that the engine suits the filter and that WAV-only scaling options fit it run only when FILTER is a regular file on disk. Any filter that is actually used should get the same clear refusals, whatever its origin.

Today, after parsing, the command line checks the filter itself. If FILTER is not a design and `std::filesystem::is_regular_file` holds, it sniffs the file with `IsWavFilter` and calls `CheckEngine`. It then loops twice over `--filter-channel`, `--filter-gain` and `--normalize`: once to refuse them for a design, and once to refuse them for a regular file that is not a WAV. So anything that is not a regular file escapes the engine and scaling checks. A designed filter also escapes the engine check. The sniffing also reads the filter separately from the run's own read.

I want the checks to look at the filter actually used. The other pieces do this: `ReadFilterOf` and `DesignAt` both call `CheckFilterUse` on the `TFilter` they produce. That function runs `CheckEngine` against `Filter.IsLong()` and refuses scaling for a non-long filter. Here I only need to record which scaling option was given, in `Options.Scaling`, taking the first of the three names in loop order. Refusing scaling for a design can stay at parse time, because a design is known before anything is read, and its message stays "is a designed filter". The file-based checks and the `is_regular_file` probe go away from this function. `RateRefusal` also stops refusing designs on streams, which fits the check being deferred to when the rate is known.

For `--align` I use `add_flag` with a string, so a bare flag arrives as "true" and `--align=N` arrives as the text N. A validator accepts "true" or anything `ParseCount` accepts. Otherwise it reports "expected a frame count, as in --align=FRAMES, found '…'". After `ReadFilesFrom`, I map the value to `kAlignDelay` or the parsed count in `Options.Align`. Whether the filter really has one delay in whole frames can only be known from its taps, so that check lives in `CheckFilterUse` through `GroupDelay`, with a hint to use `--align=FRAMES`. One edge case: `--align=true` means the same as the bare flag. What `ParseCount` does with 0 or negative values still needs a look.

Beyond this file, `SetUpRun` takes the read `TFilter*` and passes `Align` to `TKestrum`. Tests should pin down several cases. A bare `--align` on a symmetric filter should be accepted. The same flag on an asymmetric one should be refused, mentioning `--align=FRAMES`. A non-numeric `--align` value should be refused with the validator message. `--normalize` on a design should still be refused at parse time. A scaling option with a .fir filter should be refused with "is not one". An engine mismatch should now be reported for designed filters too.